Users have no way to view an electronic invoice they receive from a supplier, whether it is XRechnung or other CII or UBL XML, or a ZUGFeRD PDF. They want to open one from the Datei menu, or by dropping the file on the main window. The invoice should appear readable, with the results of checking its figures and required data, and they should be able to print it or save it as PDF.

AppWindows is the hub that opens windows for the others. Its showBankStatements method creates a fresh modal TfrmKontoauszug, and only calls exec when cmdOpen returns true, so cancelling the file choice shows nothing. The received-invoice viewer, TfrmEingangsrechnung, follows the same pattern, and I add showReceivedInvoice to match. The menu action and the drop handler on TForm1 need different entry points. The menu has no file yet. The drop already carries a path. So one method takes a path and branches on whether it is empty: cmdOpen when it is, openFile when it is not. That avoids a second hub method.

Each call makes a new dialog, so nothing left over from the last invoice carries into the next. A refused file shows its message, and no empty window is executed. The window-hub interface gets a default no-op virtual, and AppWindows overrides it. A test should check two things: an empty path goes to the chooser, and a given path is opened directly, with exec skipped when the file is refused.